Creating a 1×1 opaque RGBA8 texture of a single colour is done in two separate places today. The renderer keeps a private helper for untextured sub-meshes, and the renderer tests keep their own copy that returns a raw pointer. The copies can drift apart, and other code cannot reuse either one. The texture module should offer one shared way to make such a texture, and the renderer and tests should both use it.

Right now the renderer's source file has a solidTexture helper in an anonymous namespace. It returns a std::unique_ptr<Texture2D> holding one RGBA8 texel with alpha 255 and nearest min/mag filtering, and it unbinds GL_TEXTURE_2D before returning. The renderer test scene has its own solidColor that does the same but returns a bare new'd Texture2D*. I'll move the renderer's version unchanged into the texture module next to DepthTexture, keeping the unique_ptr return. The test can call .release() where a material's colorTexture takes a raw pointer. The declaration has to go into gpu/Texture.h, which probably needs <memory> and <cstdint>. The anonymous-namespace copy in the renderer and the test copy both get deleted. At the same time the include moves from app/GlExtensions.h to platform/gl/GlExtensions.h.

A test should check several things: nothing is left bound to GL_TEXTURE_2D afterwards, the level-0 size is 1×1, the min filter is GL_NEAREST, and reading the texel back gives exactly the requested r, g, b with alpha 255. It should also confirm no GL errors were raised.